Opening an Alembic archive takes its time range on trust. A file whose sample times are huge, not finite, or spread far apart can make the frame range enormous, far beyond what the readers can name as float frame numbers, or far more frames than the few samples in the file could ever fill. Such a file should be refused when it is opened, with an error that says why (which times, how many frames, at what fps). Archives that really mean long or dense ranges, such as a long static shot held by one constant sample, must still open.

Today, widenTimeRange(t0, t1) quietly skips any non-finite time and widens startTime and endTime with the rest. Nothing afterwards checks how many frames that range comes to at the current fps. So one object with times like 1e306 to 2e306 sets a frame range that no float frame can address and that nothing in the file can fill. A silently dropped infinity also hides a broken file instead of reporting it. The frame count ought to follow from the size of the file, not from a single time read out of it.

I plan a check on the options that runs once after the hierarchy walk and before updateFrameOffset. It refuses three cases. The first is any non-finite time, which is now recorded instead of dropped. The second is a frame count above 2^24, the largest count at which a float still names every whole frame. The third is more than 65536 frames for each sample the range-setting objects hold. Because widenTimeRange gets a held-sample count, a constant property counts as one sample covering all of its frames. A transform shared by several objects has to count its samples only once.

Edge cases need care. The span can overflow to infinity even when both ends are finite, so that gets its own message. Frame counts must print in full while they are small. At 24 fps, 2730 s with a single sample gives 65521 frames and must pass. Exactly 2^24 frames pass and one more fails. 10000 s with 2 samples fails at 24 fps but passes at 1 fps. Options with no time range at all give no error. The test should check each message fragment.